When a metafile is played, a ruled form (a table drawn as many separate move-then-line segments in one pen) is stroked one segment at a time. Vector output such as PDF then comes out large and slow to render. Rulings drawn in the same pen should go out as one stroke without changing how they look.

Today Run steps through emf_.Records() one record at a time. Each EMR_LINETO case applies the dc, builds a path from the current point to the target and calls Stroke() straight away. A form background with many rulings therefore becomes many separate stroke operations. That bloats the recorded picture that now gets laid on vector pages. I want to leave the current path open while the records that come next are an EMR_MOVETOEX followed by an EMR_LINETO, so the run builds one path and is stroked once, by the last segment.

I plan to look ahead in Run by index and set a member, segmentFollows_, before each Step. The LINETO case then skips Stroke() while the flag is set. Looking ahead is simpler than deferring the stroke until some later record arrives and flushing it there. The condition needs i + 2 < size so it never reads past the end. A MOVETO between the segments does not select a new pen, so the pen stays the same across the run. I still need to check that Point with move=true really starts a new subpath rather than drawing a connecting line. I also need to check that dashed pens and line caps look the same when stroked together. A test should check that a ruled background still renders the same, and that its caption text stays findable on every page.